When a config document has a bad entry in `ollama_ports` or `vllm_ports`, the error currently points at the single offending element. Users want the error located at the whole port list instead. The message text should stay the same, and writing ports should not change.

Today `PortList` is just an alias for `ListOf<U16>`. Any failure is reported wherever `ListOf` places an element error, which is probably the element's own location. The wanted behaviour is for a document read to point at the list as a whole. I don't want to change `ListOf` itself, because other lists may rely on element-level locations. So I'm making `PortList` its own small struct. Its read delegates to `ListOf<U16>::read<F>`. On failure, when `F::kDocument` is set and the value really is an array, it rebuilds a `ReadError` from the same message, calls `F::place` with the list value, and returns `Fail`. Write just forwards to `ListOf<U16>::write`.

There are edge cases. A non-array value keeps its original error, and non-document formats pass through untouched. `T` stays `std::vector<std::uint16_t>`, so callers should be unaffected, though that is worth a check. Tests should load a document with an out-of-range or non-integer port. They should assert that the error location is the array's location and that the message text is unchanged. They should also check that a scalar in place of the list still reports as before.